The workspace check report cannot tell a UTF-8 file with a byte-order mark from one without. It also reports refused command files only as a loose "refused:" line, with no location, and it says nothing about what the loader passes over or cuts, such as a NUL that ends the text early or UTF-8 that is read as Big5.

The text report should name each problem in the usual FILE:LINE: error/warning: MESSAGE form, with the file shown relative to the workspace when it lies inside it. The JSON report should carry the same error and warnings. Editors and scripts can then point at the exact line.

Today PrintCheckText writes each group's stored path, encoding and language, and then its sentences. For a refused file it writes a " refused: " line with the indented message-box text and another with the failure string, for whichever of the two is set. That output is aimed at a person reading a dialog, not at a tool. The warnings and the one-line error that the loader now produces (CommandFileLoad gains `error` and `warnings` as LineDiagnostic values) never reach the report. EncodingName also maps FileEncoding::Utf8 to "utf-8" and has no case for the new Utf8WithoutMark. Because the function falls back to "none", a markless UTF-8 file would be reported as "none".

For the encoding names I split the two cases. Utf8 becomes "utf-8-bom" and Utf8WithoutMark takes the plain "utf-8". The new case, a UTF-8 file with no mark, then gets the ordinary name. The BOM case is probably the rarer one, and it now says so explicitly. This changes the JSON "encoding" value for existing BOM files. Anything that consumes it will need a look.

For diagnostics I add a small PrintDiagnostic that writes FILE:LINE: KIND: MESSAGE. When the line is 0 or less it drops the ":LINE" part, so a problem that covers the whole file prints as FILE: KIND: MESSAGE. Warnings print first, in the loader's line order, and the error comes last. I considered keeping the message-box text and only adding the line. But that text is multi-line and carries "Path => ", which would break grep-style consumers. The loader already supplies a separate one-line form, so I use that and drop both "refused:" lines. The failure string still goes into the JSON "failure" field, and so does "message".

The file path in those lines should be short. DisplayPath takes lexically_relative against a `base` that PrintCheckText now receives. If the result is empty or starts with "..", it falls back to the full path; otherwise it uses the relative one. Adding the `base` parameter means every caller of PrintCheckText has to change, and the header declaration with it. Which directory the callers pass as base still needs checking. In the JSON, FileJson gains "error" (null when absent) and "warnings" (always an array), each entry holding "line" and a UTF-8 "message".

Tests should cover the following. EncodingName returns "utf-8-bom" for Utf8 and "utf-8" for Utf8WithoutMark. A line-0 diagnostic prints without a line number. A file inside base prints relative, and one outside prints its full path. Warnings come before the error. JSON always carries the "warnings" array and a null "error" for a clean file.